While recording, the data graph redraws more than it needs to. The zoom check that runs before drawing is wanted only for the first drawing after a left click, yet its presence makes the chart keep less of its last drawing on every redraw. Recording should draw as cheaply as possible and still undo an accidental drag-zoom.

Today graDataGraphMouseUp only sets ZoomCheckPending on a left release, and graDataGraphBeforeDrawChart is probably assigned to graDataGraph->OnBeforeDrawChart for the window's whole life. That means every redraw during recording has a before-draw handler attached, and the chart probably keeps more of its last drawing only when no such handler is set. The handler does real work only when ZoomCheckPending is true, so attaching it all the time wastes that. I would rather attach it on a left mouse-up and have it detach itself at its start than add a new chart mode. A right or middle release returns early and attaches nothing. Any place that assigns the handler up front, such as the constructor or form setup, still needs a look so it can be removed.

The handler clears OnBeforeDrawChart while it is running. So TCustomAxisPanel::DoOnBeforeDrawChart has to call the event through a local copy, because the handler overwrites the stored event during the call. The test should check three things: no handler after the first Render, a handler present along with ZoomCheckPending after a left drag and release, and no handler again after the next Render, while the drag-zoom is still undone back to the recorded range.